The exam window keeps its mode as free text, "new" or "old", so a misspelt mode compiles and then quietly behaves like neither. The paper's kind also lives in a program-wide setting rather than with the paper on screen, so reviewing a kept paper and marking a new one rely on shared state. I want the mode to be a fixed pair of choices checked by the compiler, and each exam window to carry its own paper kind. The exam tests should drive and check both of these directly on the window.

Today `SetUpExam` takes its mode as a `QString`, and `ExamMode` is a `QString` documented as "new" or "old". The exam tests call `SetUpExam(..., QStringLiteral("new"), ...)` and compare `ExamMode` against string literals after taking a paper, after a hand-in, at time-up, and after a failed marking. The test that forces a marking failure sets the global `PaperKind` to 9, which has no type table, and sets it back to 1 before handing in again.

The header now declares `enum class PaperMode { New, Old }` and changes `ExamMode` to that type, defaulting to `New`. It also adds an `int Kind = 1` member, described as the current kind for a new paper and read from the name for a kept one. With two real states, an enum is better than named string constants: a constant would still let any other string through, but an enum value outside the pair will not compile. Putting the kind on the window means a review window can hold the kind taken from its paper's name. It no longer has to share one global value with the window that is marking. That global was probably the source of the muddle.

In this test file, the fixture passes `PaperMode::New` to `SetUpExam`. Every check of the mode compares against `PaperMode::New` or `PaperMode::Old`. In the time-up test, the ternary `up ? PaperMode::Old : PaperMode::New` yields the enum on both branches, so `QCOMPARE` sees matching types. `QCOMPARE` on a scoped enum compares fine. A failure message may print less readably than a string did, which I accept.

The marking-failure test is the one that needs real thought. It must now set `exam_->Kind = 9` and later `exam_->Kind = 1` on the window under test, instead of the global. That only works if the score statement reads the window's `Kind`. I still need to confirm that in the marking code, or the test would pass or fail for the wrong reason. Two other test suites read `ExamMode` to build a "mode|table|name" string and a "mode|table|time|score" string for their checks. They map the enum back to "new" or "old" there, so their expected strings stay as they are.

The tests should pin down the following. A fresh paper starts in `New` at position 1. A completed hand-in switches to `Old`, with the review title "查阅试卷" and the score shown. Time-up ends the paper only when time has truly run out, and otherwise leaves the mode at `New`.

In the failure path, a bad kind produces exactly one "发生错误！" message. The mode stays `New`, the window stays visible at full opacity, the ticks stay enabled, and no score is written to `tab_cj`. Restoring the kind and handing in again moves the paper to `Old` and stores the right score. The below-least case should still report `BelowLeast` correctly and keep or drop the table as planned. Review mode should still lock the answer notebook.